Every windowed test fixture repeats the same setup and teardown. Each one picks the offscreen video driver, guards against driver leaks, prepares sample data, builds a GameHost with a window, resets the host and clears posted quits, and carries its own RunFrames and Read. Any change to that routine has to be copied into each fixture, so I want it written once and shared by all of them.

Today the window fixture header declares IgnoreDriverLeaks, which tells the leak checker to overlook the small blocks Mesa's software renderer keeps from its run-time compiled code, and PreferOffscreenVideo, which picks SDL's offscreen driver when there is no display. DeviceReset, MenuShot, InterfaceScaleShot and EffectsShot each call both, fill a ScratchFolder, set dataRoot, window and realClock, keep host and device, and tear the host down. I'll move all of that into a shared support/WindowedGame helper that the fixtures also inherit from. Its Open(width, height, options) takes caller options, such as frames or autopilot plus an input script, and returns false so the caller can GTEST_SKIP with WindowError().

Because the helper owns the leak guard and the offscreen choice, the two declarations leave this header, and the header includes the new one instead. WindowTest and Near stay. Leak suppression and video-driver choice probably still need a look in their definitions. InterfaceScaleShot's Read(name) wraps WindowedGame::Read. The screenshot tests should keep passing or skipping exactly as before.